The item window's button bar only handles Reset and Set Answers. When the candidate clicks the Calculator or Instructions button, nothing happens. Clicking Calculator should start the external calculator, or bring it to the front if it is already running. Clicking Instructions should open a window with the item's instruction text. Both should close when the item window unloads, so no stray windows are left behind.

Right now frmMain's button handler, brwButtons_DocumentEvent, only routes btnReset (when not read-only) and btnSetAnswers, so btnCalculator and btnInstructions clicks are dropped. I'll add two more routes and have frmMain own the companions: a Calculator member and a shared_ptr to frmInstructions. For the calculator I delegate to a raiseOrStart call with the graphics path of the program and the owner's parent window, which keeps a second click from launching a duplicate. To get that parent window I need a parentWindow() accessor on the owner interface, returning mlParenthWnd. For instructions I reload the text from the item data each time, under the root Instructions element then Text, and rewrite image paths. I reparent the window under the host window, keeping the previous parent so I can restore it, then centre, caption and show it. Any window already open is unloaded first, so a repeat click never leaves two.

Cleanup matters. Form_Unload must call closeCompanions before anything else. That closes the calculator and, if an instructions window exists, restores its old parent before unloading it. Each step is wrapped silently so one failure doesn't block the other. I'll expose read-only accessors, instructions() and calculator(), so tests can check that a second click replaces the window and that unload leaves instructions() null.